The source tree is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trivial function bodies, short if/else branches and switch cases are packed onto single lines in some places and spelled out in others. This makes diffs noisy, makes side-by-side review awkward, and causes reformatting churn whenever someone runs the formatter on a file they touch. I want the whole project, including the CLI option consistency checks, brought to one consistent layout: a narrower line width, and no single-line function bodies, conditionals or case labels. No behaviour should change.

In the option-validation code, `isRealDay` builds a ten-character `YYYY-MM-DD` buffer from the `CivilDate` fields. It then checks that the year lies between 0 and 9999 and that `parseIsoDate` gives back the same date. The initializer for that buffer packs several `static_cast<char>` elements onto each line, and those lines run long. In `requireConsistent`, several `require(...)` calls also put the condition, the message and `detail` on one overlong line. Examples are the copy-destination check, the `--overwrite` range check against 0..3, and the text-format-unless-given check. The logic is fine. The problem is purely layout, and the same pattern of long lines and one-line bodies shows up across the other sources and tests.

I'd rather settle the style once in the formatter settings and reformat everything in one pass than fix lines by hand. Hand edits would drift again. The settings are probably a narrower column limit, one that the longest lines I'm wrapping here exceed, plus turning off short functions, short if statements and short case labels on a single line. With those settings, the date buffer initializer that no longer fits goes to one element per line. That reads better anyway, because each digit and separator of the date is then visible on its own line. The wrapped `require` calls keep their arguments aligned under the opening parenthesis.

The main risk is that a reformat silently changes meaning, so I have to check that only whitespace and line breaks move. The message strings must stay byte-identical. The `sizeof text` length and the element order in `isRealDay` must not change. The 0..3 bounds on `overwrite` must stay as they are. The `else` that pairs with a reflowed `if` in other files must still bind to the same branch. Comments must stay attached to the same statements. Because the whole project moves at once, every file the formatter touches goes in together, so later edits don't mix the two styles.

No new test is needed for behaviour. The existing option-parsing tests should pass unchanged, including those for rejected `--since` dates, `--overwrite` values and format/command mismatches. If the build has a format check, it should run clean over the whole tree afterwards.